The new WLAN page of a network profile has to show each static WEP key as stars, as many as the key's text would have. Today the rule giving that text length (by key length in bits and ASCII or hex typing) is private to the device-config text code. Both places should use one rule so the masked keys and the device-config text always agree.

Right now wepKey() cuts keyMaterial to a length from a private helper, wepKeyChars, which takes a WepKey and the raw staticKeyStyle and tests bit 0 for ASCII. 40 bits gives 5 or 10 characters, 128 bits gives 13 or 26, and anything else gives 0. The WLAN page needs that same count to draw its stars. Copying the table there would let the two drift apart, so I am making it public once. I give it plain inputs, the bit length and a bool for ASCII, because the page reads the key length and style from its own edit copy and should not need a WepKey or knowledge of the style's bit layout. I declare it in the header next to getDeviceConfigText and define it outside the anonymous namespace. wepKey() then calls it with keyLength and (staticKeyStyle & 1) != 0, and keeps the existing min against sizeof keyMaterial.

The star count depends only on bits and style, not on the key's content, so a zeroed key still shows a full row of stars. A test should pin that down. With the Shared+WEP mode, ASCII style and 128-bit keys, all four keys should show 13 stars, including key 2, whose material is all zeros. Unknown bit lengths should give 0 characters.